The product workbook's sheet names are spelled out by hand wherever a form or routine needs a sheet. The price sheet is built as the product name plus "01", the chart source as the product name plus "02", and the auxiliary sheet is the literal "Segéd01". The data-view form repeats these in several places, and other modules do the same. One mistyped suffix or a misspelled accented name would only fail at run time, when the sheet lookup fails. Each sheet's name should be defined once and used the same way everywhere, so the modules cannot drift apart.

In the product data view form, Combo1_Click, showRange, askCustomRsi and showCharts each look up sheets by building the name inline. They append "01" to s.ProductName for the price sheet, append "02" for the chart source, and write "Segéd01" out for the auxiliary sheet. In showCharts the chart source name is even built twice within a few lines, once to read it and again to activate it. The same pattern appears in the indicator code, the closing-price code, the chart code and the trade statement form. The trade sheet there is written as "Szla" in some places.

The root problem is that the naming scheme of the product workbook has no single owner. Every caller knows the suffix convention and the accented literal on its own. I want a shared header that holds the scheme: functions PriceSheetName and ChartSourceSheetName that take the product name, and constants sheets::kAuxiliary and sheets::kTrades for the fixed sheets. Every call site in this form then includes that header and asks it for the name. I could instead add a local helper here, like the priceSheet and chartSource helpers other modules already have, but then each module keeps its own copy of the rule. Those helpers should be reduced to calls into the shared names as well, not kept as separate definitions.

The behaviour must stay byte-for-byte identical. The functions must return exactly product name plus "01" and plus "02", and kAuxiliary must keep the exact accented spelling "Segéd01", including its encoding, or every lookup will miss. Where a std::string is built from kAuxiliary, as in the trade statement form's visibility loop, the constant needs to convert cleanly. I also keep the reads, such as the date from cell (7,4) of the auxiliary sheet, and the hide and protect calls unchanged. In this form only the name source changes.

Other modules move to the same names in the same pass: the indicator code, the closing-price recalculation and import, the chart data preparation and the trade statement form. While I am in the recalculation and import code, the "-től … -ig." period caption is also assembled inline in more than one place. It belongs in a shared helper, book::PeriodCaption, so the caption text cannot diverge either. Any remaining hand-built "01"/"02" or "Szla" strings elsewhere still need a search.

A test should pin down the naming itself. For a sample product name, PriceSheetName and ChartSourceSheetName must give name+"01" and name+"02", and kAuxiliary and kTrades must equal "Segéd01" and "Szla". A workbook-level test should confirm that opening the data view for a product still finds its price and auxiliary sheets and hides the auxiliary one. Another should confirm that the period caption text matches what was produced before.